Two problems on the houses page. When releasing workers fails during a mouse demolish, the error should appear in the bottom bar, but it disappears at once: that same frame's tooltip update clears the bar as soon as the mouse is over nothing with a name. Also, in the demolish confirmation, any left click in the button row ends the frame even when it answers no button, so arrow keys and confirm pressed that frame are lost. The wanted outcome is that the error stays in the bar until something else takes the bar, and that only a click that answers a button swallows the frame.

Right now `release_workers`, when called with `by_mouse`, writes its failure text straight into `base_tooltip`. Later that frame `houses_tooltip` runs, and if `hud_name_at` finds nothing under the mouse it sets `base_tooltip[0] = 0`, so the message never reaches the screen. I want the bar to remember a message it was told to show. I plan to write the text through `show_bar_message`, which fills the bar and also keeps its own copy. The places that clear the bar will then call `empty_base_tooltip`, which leaves the bar alone while it still holds that remembered text. Once a name under the mouse overwrites the bar, the next clear finds the bar no longer matches the copy and empties both. Simply dropping the clear would leave stale names stuck in the bar, so that is not an option.

In `input_demolish`, any `key_mouse1` press inside `in_row` returns. That holds for a click between the buttons and for a click on Cancel while OK is highlighted, so the confirm keys and arrows for that frame are never read. The new rule: a click on OK (x strictly between 304 and 341) always ends the frame, but demolishes only when `confirm_choice` is 0. A click on Cancel (strictly between 394 and 431) ends the frame only when it answers, which means it is highlighted. Any other click falls through to `confirm_pressed` and the arrows. `input_commands` has the same trailing `return` after its mouse block, and I will remove it there too so a click that runs no command still lets confirm through. The build confirm and placing input in another file get the same treatment.

The left/right handling here, in the build confirm and in the leave confirm is three near-copies that differ in how the choice moves and in whether the cursor sound plays on a press that leaves the choice where it was. I will route them all through `move_yes_no_choice`. Demolish uses the jump style, and I still need to check that the helper keeps left meaning 0, right meaning 1, and the cursor sound on each press.

Tests should pin the exclusive edges: 304, 341, 394 and 431 answer nothing, and y 345 is outside the row. They should also check that a click between the buttons or on an unhighlighted Cancel still lets an arrow move the choice. For the bar, the failure text has to survive `update_base_tooltip` with the mouse over nothing, give way to a name such as the build tab, and then empty.